The WebSocket receiver accepts any close status code a peer sends. That includes reserved codes and state-only codes like 1005, which must never go on the wire. It also accepts text and close reasons that are not UTF-8. Per RFC 6455, these should end the connection with 1002 or 1007. Without this, we accept malformed traffic silently.

Today the receiver rejects a close frame only when its payload is exactly one byte. Any two-byte code passes as a normal close, and so does any reason after it. Whole text messages come out as messages with no UTF-8 check. The format layer can already build close payloads. It has no way to say which codes a peer may legitimately send, and the receiver needs that to decide. I'll add a static check on WebSocketFormat next to closePayload. It tests against a small table of inclusive ranges: 1000–1003, 1007–1011 and 3000–4999. A table of ranges reads closer to RFC 7.4 than a chain of comparisons, and it is easy to extend. Anything outside it is rejected: 1004–1006, 1012 and up in that block, 1015, below 1000, and 5000 and above.

CloseCode gains invalidPayload (1007) and policyViolation (1008), so the session can answer bad UTF-8 properly. The receiver then maps the events. An empty close body is fine. A body shorter than two bytes, or with an unreceivable code, becomes protocolError. A bad reason or bad text becomes invalidText. Tests should cover a peer sending 1005 and getting 1002 back, and invalid UTF-8 text getting 1007.